The panel tests take their expectations from the program under test, such as the resting margin read off SlideInPanel, or from literal numbers copied by hand. If the program drifts, the tests drift with it. The expected places should come from the panels' design and be shared by all the panel tests.

The Monkey's verifyPanel checks that a panel came to rest above the bottom edge by comparing the gap against SlideInPanel::kRestAboveBottom, which is the program's own constant. If the program's margin changed, this check would quietly accept the new value. The other panel tests have the same weakness. One compares against SlideInPanel's margin and rise step, and another carries hand-worked numbers: resting tops such as 13350, step counts such as 57, and the 1920×1080 screen. I want one test-side header that derives width, heights, right margin, rest margin and rise step from the design, and that each test includes.

In this file the change is small. I include the shared header and compare the gap against the design's 300-twip margin instead of the panel class's constant. The check keeps its strict "greater than" and its message text. It also keeps its guard that the screen size hasn't changed since the last look, because a resized screen may legitimately re-place a panel. I qualify the constant with its namespace here rather than adding a using-directive, since only this one name is needed. The tests should still pass on an unchanged program and should now fail if the program's margin moves.